The benchmark reports one combined CPU figure per run, user plus system, so we can't tell how much of a checker run's cost is spent in the kernel. For the checker that is mostly the loopback's TCP. The per-run summary line should show what share of CPU time is kernel time.

RunMeasured collects rusage from wait4 and currently folds ru_utime and ru_stime into cpu_s in one expression. It adds the seconds fields together and the microsecond fields together. The split between user and system time is lost before anything reaches the printer. I'll compute the system time on its own into a new system_s field on ChildUsage. Then I'll derive cpu_s as user time plus that value, so the two stay consistent and cpu_s keeps its "user + system" meaning. Storing system_s rather than a precomputed percentage keeps the struct in raw units. Print can then compute the kernel share itself.

Print needs an extra column for the kernel percentage, and it must guard against a zero cpu_s and print 0 in that case. The early return on a failed wait4 leaves system_s at its default of 0. A test should check that system_s never exceeds cpu_s, and that cpu_s still equals the old user-plus-system total.